Browsing a folder with thousands of subfolders in the folder tree is painfully slow. Expanding it spends a long time sorting the new items, and clearing its children one by one can take minutes. Two display problems also show up there. On a selected folder, the whole branch area takes the selection colour, so its +/- box is hard to read; on the handheld only the label is highlighted. And when a wide folder name scrolls into view, a horizontal scroll bar appears and can hide the selected folder at the bottom of the view. Large folders should open and close quickly, and the selected folder should stay readable and visible.

Right now every delete in TreeView::OnDeleteItem forgets the item, deletes it and then calls ShowSelection unconditionally. Showing the selection lays out the whole tree. When the folder tree drops the children of an item with thousands of subfolders one at a time, each delete pays for a full layout of what is left, so the cost grows roughly with the square of the child count. The selection only needs re-showing when the deletion actually changed it. Before the item goes I keep the previous selection in wasSelected and compare it with selected_ afterwards, and I call ShowSelection only when they differ. The existing fallback that selects the parent when the selected item vanished stays as it is.

Sorted insertion has a similar cost. For TVI_SORT, OnInsertItem walks the siblings and calls CompareItemText on each. Each call turns the sibling's text into a std::u16string through toStdU16String, and then CompareItemText builds two new QStrings from the views it receives. That is three allocations per comparison in a loop that can run thousands of times. I switch CompareItemText to compare two QStringViews case-insensitively, which gives the same ordering without copies. I also add a small ViewOf helper that exposes a QString's UTF-16 data as a std::u16string_view. The sibling QString is held in a named local that the view points into. The folder tree code now sorts names itself with CompareItemText and inserts each one last, so cheap comparisons matter there too. Its order should still match what the control's sorted insert would give, which is why the clamp to -1, 0 or 1 stays.

For the branch area, the style sheet paints a selected row's branch region in the selection colour. I override drawBranches so it first fills the rect with the palette's base colour and sets the pen to the Text colour, and then lets QTreeWidget draw the indicator on top. The painter is saved and restored around this so nothing leaks into the row painting. I prefer this to editing the style sheet. A sheet rule for a selected branch would have to repeat the indicator images, and it would also affect other trees that share TreeStyle.

For the scroll bar, QAbstractScrollArea sends viewport resizes to resizeEvent. I only act when the event's size equals the viewport's size and the height shrank. If the current item's row was fully inside the old height but its bottom now reaches past the new height, I call scrollToItem. A row that was already off screen stays where it is, so the user's own scrolling is not undone. Growing the view never triggers a scroll.

There are a few edge cases. With no current item I return early. Deleting an unselected item now skips ShowSelection entirely, which is intended. Deleting the selected item still re-shows the selection and then selects the parent. Equal texts under case-insensitive comparison still keep their insertion order, because the insert loop only stops at a strict greater-than.

Tests should pin down that CompareItemText gives the same signs as before, including case-only differences and empty strings. They should check that sorted inserts still place items correctly, and that deleting the selected item moves the selection to its parent. A test could also check that a selected row whose bottom is hidden by a new horizontal scroll bar ends up fully visible, while an off-screen selection is left alone. Timing is better checked by hand with a folder of a few thousand subfolders.